The rendered image can only be looked at on screen. The Model File menu needs a way to save the current image to a file and to copy it to the clipboard, with Ctrl+S and Ctrl+C shortcuts. The Parameters menu should also show check marks that track the stereo, interpolate and gradient shading settings.

This header holds the shared command ids for the menu, the accelerators and the panels. It has no id for saving or copying the rendered image, so the menu table and the accelerator table have nothing to point at. I'll put two ids next to kCmdLoadFile, 747 for save and 748 for copy. The numbers must match the literals in the menu and accelerator tables, and the dispatcher sends them to the save and copy routines. The stereo, interpolate and gradient shading toggles flip their flags, but probably nothing updates the menu's checked state. I'll declare one function that sets all three marks from the current flags and call it from each toggle case. That keeps the marks in sync in one place and avoids three scattered per-item calls.

The startup test should pin down the exact Model File labels, with "&Save Image...", "Co&py Image" and a separator before Exit. It should also pin the accelerator map with Ctrl+S→747 and Ctrl+C→748. Ctrl+C as an application-wide shortcut could override copying inside text fields, and that still needs a look.